Delivering a report to the report service has two gaps in how it handles the answer. If the server starts answering but keeps dribbling bytes past the deadline, the cashier gets a confusing judgement of a half-received answer instead of "Сервер отчётов не ответил вовремя". If the server sends a huge answer, the program reads all of it, holding memory and the busy state for as long as the sender keeps going. Such answers should be cut off and reported as too long. Separately, the access token must never appear in the error text that is stored or shown, even if the server echoes it.

Today `_answered` looks at the HTTP status first. When a status is present, it hands the status, content type and `reply.readAll()` to `ReportServiceAnswer::check`. Only when there is no status does it consider `flight_->timedOut`. Headers arrive before the body, so an answer that has begun and is then cut at the deadline still carries a valid status. It gets judged as if it were complete, and `timedOut` is never consulted. The order of the checks is wrong: a reply we ended ourselves is not an answer to judge. I will test `timedOut` first, then a new "too long" state, and only then the status.

Nothing currently bounds how much of the answer is taken in. The service answers with a line of JSON, so I set a ceiling of 64 KiB as a named constant, and anything past it is not the service's answer. Two situations need to trip it. The first is a declared Content-Length above the limit; that is visible once metadata arrives, so I watch `metaDataChanged`. The second is an answer with no length that simply keeps coming until the server hangs up; for that I watch `readyRead` and compare `bytesAvailable()` with the limit. A single lambda serves both signals. When it trips, it sets `tooLong` on the flight and calls `abort()`. The abort finishes the reply, so the existing `finished` handler ends the delivery through the usual path. The lambda guards against a missing flight or reply and against running twice, because abort can provoke further signals.

Watching alone does not bound memory, because the network layer would keep buffering regardless. I also call `setReadBufferSize` on the reply so reading stops once unread data builds up. I pick twice the limit. The buffer has to be able to exceed the limit, or `bytesAvailable()` could never cross it and the check would never fire; the stream would simply stall until the deadline.

For the token, the flight keeps a copy taken right after `checkToken`. Blanking happens in two places. `check` receives the token and blanks the server's `error` field before cleaning it into plain text. `_end` also blanks whatever message ends the delivery, covering network error texts and anything else. If blanking changes the text, I replace `outcome` with a new `FormatException` carrying the blanked text. The stored `report_email_last_error` then comes from `outcome` rather than the raw error, so the caller and the settings see the same text. The blanking helper lives with the answer parser, does nothing for an empty token, and matches case-insensitively in case a server changes the case when it echoes. `check`'s signature changes, so its other callers and tests need updating.

Tests need the loopback server to stream. It should send a body, then a number of chunks, each only after the previous one has left the socket, so a client that stops reading also stops the stream. It should be able to leave out Content-Length, and it should count the chunk bytes it sent.

The tests should pin down three cases. A slow dribble under a short deadline must report the timeout, both returned and stored. A flood must be refused as too long, both with a declared length and with a length ended by hangup, and the bytes sent should stay far below the full flood. A server that echoes the token must not have it appear in the stored or returned error.